When the camera's frame retrieval keeps failing, the acquisition thread logs a debug line on every non-timeout failure. It retries every backoff interval, so a dead camera floods the log with identical lines. Repeated retrieve failures should instead be logged as a run: the first, then a periodic count, and a closing note once frames arrive again.

Today `retrieveFailed` writes a qCDebug line with the result code and description for every failure that is not a timeout. Per the comment I'm adding, the thread retries every failureBackoffMs for as long as the failure lasts, so an unplugged or stuck camera fills the log. Other places in the project (the lens link, the capture queue, the TMX link) are moving to a shared `RepeatedFailure` helper that reports the first occurrence and then periodic counts. I'll use the same helper here as `m_retrieveFailures` rather than a bespoke timer or counter, so all repeated failures read alike.

The level stays QtDebugMsg, as it is now. Timeouts still log nothing. The message keeps the code and the ASCII description, built with QString::arg and fromUtf8. The run must also close: on a successful retrieve, just before `handleFrame`, I call `ended()` and log the summary if it returns a line. A test should check that many consecutive non-timeout failures give one line and then counts, not one line each. It should also check that a success after failures gives a single closing line, and that timeouts neither log nor start a run.